When the converter exits with an error on one document, that document should still end up in the index and the run should carry on. Today this case has no defined outcome: a single unreadable file may stop the run or drop out of the index entirely. Instead, the failed document should be findable by its path, just like a file whose extension has no converter. Every other document should still be converted and indexed as usual, and the run should report success. One bad file must not cost the user the rest of the index.

Documents whose extension is not in the conversion table are already indexed by their path alone. That case is pinned by DocumentsOutsideTheConversionTableAreIndexedByPath. I want a converter failure to fall into the same shape. The record in sindexi.dat keeps the file's real size, which is 10 for "never read". It gets a text length of 0, the path length, and the running offset into sindex.dat. In sindex.dat the document contributes only its path, with no text in front of it. The documents after it must keep their correct offsets.

The failure has to be judged per document from the converter's exit status. I don't want to abort the whole run: the index would then depend on the worst file in the tree, and everything already converted would be thrown away. I also don't want to skip the document silently, because then it could not be found even by name. A converter may write partial output before it fails. I probably have to discard that output so the text length really is 0 and the offsets stay consistent. That part of the conversion path still needs a look. The fake converter in the test exits before printing anything, so it does not exercise partial output.

The test uses three documents in three folders, with the failing one in the middle. It should pin down that the converter is still called for all three, in order. It should show the failed record sitting at offset 5 plus the length of a's path, and c's record following at 5 plus both path lengths. It should check that sindex.dat holds "alpha", a's path, the failed path, "gamma" and c's path, and that the run exits successfully.